The NTFS scan cannot tell callers whether the record listing reached the end of the table or stopped because the helper failed. Recovery can also only write to a named path. Callers need to see that a listing broke off, and to recover a record into a file they already opened, create and close themselves.

Right now ntfs_session_c::next returns false in two cases: at the end of the table, and when fetch_batch hits a helper fault. In both cases fetch_batch only sets scan_over_. So the C entry point ntfs_scan_next returns 0 either way, and a partial listing looks complete. I'll keep a separate listing_failed_ flag that is set next to scan_over_ on both fault paths, expose it through listing_failed(), and have ntfs_scan_next copy it into context->failed. Startup clears that field.

recover(number, destination) opens the file itself, and it also closes it and, on failure, unlinks it. The engines are moving to write_item on a caller-supplied fd, so I'll add an fd overload that holds the lock and streams the data. It does not close or unlink; the caller does both. The path version becomes a thin wrapper: open, call the fd overload, close, and unlink on any failure. A close error still counts as a failure. Tests should pin down that a mid-scan helper fault sets failed while a clean end does not, and that a failed path recovery leaves no file behind.